Changing a pathname's meta type through the driver has no lasting effect. The change-meta-type operation checks the record and that the pathname exists, and then it returns. The next stat of that pathname still reports the old meta type. This should hold: after a successful change, the lookup reports the new meta type. For a pathname that has a view-private file but no entry yet, an entry should be created. A pathname with neither file nor entry must still be refused. Tools that mark derived objects depend on this.

Right now `change_mtype` pulls a `uint32_t` out of the record and returns EINVAL if there isn't one. It then calls `find` for the pathname and returns whatever that gives. Nothing gets stored. The lookup (operation 2) reads its meta type from the "vvfs/objects" home table, so the new value has to be written into that table. I can keep the existing `find` call as the existence check. If it fails, or if it sets a status other than `TBS_ST_OK`, I return at once, and the no-such-file case is refused the way it is today. After that I get the pathname with `vvfsx::pathname_of`, read the table with `read_home_table`, rewrite it and store it with `write_home_table`. Any failing status from either call goes straight back to the caller.

The rewrite goes in a small helper that walks the table one line at a time. On the first line whose first tab-separated field names the pathname, it replaces the second field. It compares names with `fileutl_pname_equal` rather than plain string equality, so the match follows the same pathname rules used elsewhere. It skips empty lines, comment lines starting with '#', and lines with fewer than two tabs, and it copies them through unchanged. Every line written out ends with a newline, even if the input's last line had none. When no line matches, as for a view-private file that exists on disk without an entry, it appends a new entry: the pathname, the meta type, then empty trailing fields. I chose to edit the text in place instead of parsing it into a structure, so comments and the other entries stay exactly as they were.

The operation's documentation also needs a paragraph for operation 12. The driver test should show four things: a changed private file reports the new meta type and keeps its oid, and an element entry reports the new type and keeps its elem oid. The root keeps its directory-version type, and a missing pathname is still refused with no-such-file.